The UI-flow tests for the band-pass plots are spread over two separate tests, and together they repeat work that the explorer's own tests already cover. One test checks that "show" draws the four plots and hides the other views. The other walks a table of edits: one case is corrected back into range, one is refused. Which edits are corrected or refused belongs to the explorer's rule, not to the UI flow. I want one leaner test that still proves the wiring: "show" draws the plots over the other views, and an unusable edit is refused without changing the edits or the plots.

Right now the file has two tests. The first opens the band-pass view from the picker, clicks the eye, and forces the result line visible. It then clicks "show" and checks four things: all four pictures changed, the eye patterns and the result line are hidden, and the band-pass widget is shown. The second test drives a small table of rows. Width "12" is expected to read "10.00" afterwards with no refusal. High "1" is expected to be refused with text starting "high = 1 is below the lowest frequency", and the typed texts and pictures must stay as they were. A helper, refusal_text, finds the QMessageBox, reads its text, closes it and flushes deferred deletes so the next row starts clean.

The correction-or-refusal rule is the explorer's own logic, and its own tests check it. Here it only needs one witness that a refusal reaches the user and blocks the redraw. The width correction case, and the table and helper that exist to loop over two rows, carry no UI wiring that the refusal case does not also carry. This fits the wider trimming of UI-flow tests elsewhere, where checks that other tests pin down are being dropped. I'd rather keep a single case per behaviour than a generic table.

So I fold both into one test. I open the view, take the pictures as a blank baseline, click "show", and expect each of the four pictures to differ from it and the eye patterns to be hidden. Then I set high to "1" and snapshot the texts and pictures. After clicking "show" again I look for the message box directly. The result-line and widget-visible checks go. The result line was only forced visible to see it hidden, and the eye-pattern check already shows that "show" takes over the area.

There are a few edge cases. Inside a single test, findChild only has to find the refusal's box. The first "show" succeeds, so no earlier box should exist to be picked up by mistake, and with one refusal I can drop the deferred-delete flush from the helper. I use ASSERT_NE on the box so a missing refusal stops the test rather than dereferencing null. I print the box's text on a mismatch so a reworded message is easy to read. The box is closed at the end so it doesn't outlive the test. If the assert fires first nothing is left to close.

The test should pin down that "show" changes all four pictures and hides the eye patterns. It should also pin down that an out-of-range high frequency brings up a refusal starting with the known text, that the typed edits stay exactly as typed, and that the pictures stay identical to those before the click. Whether the texts helper and pictures are still used elsewhere in the file needs a quick look once refusal_text is gone.